Module-name lookups here fold case with the C library's `tolower`. That makes the result depend on the process locale, even though Windows only folds ASCII for these comparisons. The same ASCII-folding logic is also copied across several runtime and host files, and the copies have started to differ.

There is a second problem. When a module name fits the caller's buffer, the stale last error is left in place. A caller then cannot tell a complete name from one that was cut. Windows and Wine both clear the error in that case, and this should match them.

In this file, `SameLibraryName` lowers each byte of the wanted name with `std::tolower` and compares it against the known name. `GetModuleHandleA` builds a small lambda that lowers whole strings the same way, then compares the wanted name, and the wanted name plus ".exe", against the program's base name. Both routes depend on the C locale. Under a non-"C" locale, a byte at 0x80 or above could be folded, which Windows would not do. Elsewhere I already have two separate `EqualIgnoringAsciiCase` definitions and a private `LowerAscii`, plus more `tolower` calls in the paths, locale, registry and reg tool code.

I want one shared ASCII header, and everything uses it. It holds `AsciiLower`, `AsciiUpper`, `AsciiLowered` and `EqualIgnoringAsciiCase`. I am not writing yet another local lambda. Here, `SameLibraryName` uses `AsciiLower`, and `GetModuleHandleA` calls `EqualIgnoringAsciiCase` directly. That also drops `<cctype>` from this file. The duplicate definitions in the other files go away, and those files include the header instead. The registry parser also loses its own hex-digit helper in favour of the shared one.

In `CopyModuleName`, the path where the name fits now calls `SetLastError(ERROR_SUCCESS)` before it returns the length. The truncating branch above it is left alone. It probably sets its own error, which needs a look. Tests should cover these cases:

- A module-file-name call with a stale last error and a buffer that fits: it returns the length and leaves the error at zero.
- A truncated call: it still reports its error.
- `GetModuleHandleA` with mixed case, with and without ".exe": it finds the program.
- Bytes at 0x80 and above: they are never folded.